The image decoder tests have grown into many small tests that each decode one tiny picture and check a pixel or two. The transparency checks alone are spread over four tests, each with its own setup and assertions. The host-file test writes its file through Qt by hand and compares the two bitmaps pixel by pixel. The suite should keep checking the same behaviours in fewer, table-shaped tests that are quicker to read and extend. A failure should still say which case and which pixel went wrong.

Right now each transparency kind has its own block or its own test. RGBA, gray+alpha, a palette with tRNS, an RGB colour key and a gray key sit in ComposedOverWhite. Sixteen-bit alpha and 16-bit gray have their own test, and the GIF transparent index has another. Each one builds a PngSpec or GifSpec field by field, decodes it, and asserts pixels, partly through the DecodeOnePixel helper. The behaviour under test is always the same: decode one row and compare it to the expected colours over white. So I want one test that walks a table of encoded bytes and expected pixel values.

To make the table entries short, I'll add a small builder that fills in colour type, width, bit depth and samples for a one-row PNG. I'll also add a helper that turns a list of 16-bit words into the host-endian bytes PngSpec expects, in place of the memcpy dance in the 16-bit test. The palette, colour-key, gray-key and GIF specs need extra fields, so I build those before the table. The RGBA case grows to three pixels wide so the three alpha values from the old test still get checked in one picture. The loop uses ASSERT_EQ on the result and EXPECT_EQ per pixel, streaming the case index and pixel index. Without that, a failure in a table would be hard to trace. DecodeOnePixel then has no users and goes.

The large gray JPEG test only checks that DCT scaling still lands on exactly 320×224. It folds naturally into the gray JPEG test next to it. The GIF local-palette check moves into the clipping test, since both use OffsetFrame, and the test name says so. The explicit red/blue palette in the offset-frame test looks redundant; probably OffsetFrame already sets that palette. I still need to confirm this, or the expected reds and blues there would change.

In the host-file test I'll write the PNG through the shared test helper from test_pictures.h instead of QFile. Then QDir and QFile can come out of the includes, and cstring goes in for memcmp. The per-pixel loop that rebuilt BGR triples becomes a single memcmp of the first 20 rows. It covers the bitmap's Stride() times 20 bytes. Both bitmaps come from the same 50-wide source decoded to the same size, so their strides should match. Any padding bytes at row ends are now compared too, though. If the decoder leaves padding uninitialised, this could flake, so I'll check that rows are fully written.

LargePictureIsCappedWithOneFactor goes away. It pinned that a 2000×500 PNG at 100% comes out 1600×400 with fullWidth 2000. That is real coverage of the size cap. Before dropping it I should make sure the format-size test or another test exercises the cap. Otherwise I'd be quietly losing that check, and I'd rather keep it as a table row than lose it.

The expected values must not move. They stay as 0xFF7F7F, 0xFFFFFF and 0x0A141E for RGBA, and 0xBFBFBF for quarter-alpha black. Sixteen-bit black at 0x8000 must stay 0x7F7F7F, and gray 0x80FF must stay 0x808080. The GIF transparent index must still come out white. The test keeps the exhaustive every-alpha-every-level check untouched. Whatever the consolidation does, each old assertion should still be present as a row.